When deciding which reads to drop at the edge of a walk, an overlap that differs in even one base should not count as an exact partner. Today a near-identical overlap (one mismatch in 100, identity 0.99) may be treated like a full match; only full matches should qualify.

DropEdgeRead currently takes a start read, the accepted list, the reads, the overlap matrix m and a changenode record. The existing cases in DropEdgeReadTakesExactPartners only use perfectly matching overlaps, so nothing pins down what happens when the overlap is close to exact but not exact. I want a case where read 1 overlaps read 2 by 100 bases (m[1][2] = 100) and read 2 carries one mutated base at offset 50, plus a read 3 overlapping read 1 by 50. Any identity cutoff of 0.99 or lower would wrongly treat read 2 as an exact partner of read 1.

The call from read 0 with acc = {1, 2} uses a form that also receives n, so the function probably needs access to the read count or sequences to check overlaps base by base rather than trusting the identity figure; the existing five-argument calls must keep working, which still needs a look. The test should pin down that the call returns true, that read 1 is dropped, and that read 2 stays, leaving acc equal to {2}.